The screenshot tool's command line is fragile. It walks the arguments in pairs and reads numbers with atoi, so a typo such as "--size abc" silently becomes 0. A value out of range is passed straight into the options. A flag given without a value is dropped, and a stray word shifts every option after it. Only a lone "--startup" is recognised. There is no help listing either, just a one-line usage hint. I want a bad value or an unknown argument to give a clear message and exit status 2, and I want a proper --help. These pictures feed checks, so a wrong value should fail loudly and not produce a wrong picture.

Right now main() checks for exactly two arguments with the second being "--startup". Otherwise it loops over argv two at a time and compares each option by string. Numbers go through std::atoi and the seed through std::strtoull, and neither reports a failure, so "--steps x" becomes 0 steps. An odd trailing option is skipped without a word, because the loop needs i + 1 < argc. The language is taken modulo 10. Any design value other than 1 counts as 0. An invalid --date leaves a null QDate and the menu quietly shows a different calendar. Nothing checks ranges, so a size of 9 or a background of 50 reaches the options untouched.

The root cause is the hand-made pair loop. It cannot handle a missing value, does no validation, and has no help text. I'll switch to QCommandLineParser, since Qt is already here. It gives unknown-option errors, "--opt=value" forms, missing-value errors and --help with descriptions for free. I declare every option with a value name, and "startup" as a plain flag. A parse failure prints errorText() and returns 2. Positional arguments are also rejected with status 2. Setting the application name keeps the help header readable.

For the numbers I want one place that applies the rules. A small helper holds the parser and has a Get(name, low, high, fallback) method. It returns the fallback when the option is absent. Otherwise it trims the value, parses it with toLongLong, and checks that it falls within [low, high]. It keeps only the first failure as a message naming the option, its range and the text given. That lets me read every option in sequence and report once at the end, instead of writing a check after each call. The ranges I can stand behind are size 1–5, language 0–9, background 0–10, and design, whole-screen and rated 0–1. Width and height go up to 20000, and steps and repaints up to a billion. Cards, back and leaf are capped at 1000 as a loose bound that I should check against the real libraries later. The seed uses the long long maximum, because the parsing is signed. That means seeds above that maximum are no longer accepted as they were with strtoull, and that is worth noting.

Some edge cases need care. Design should only change MenuDesign and TableDesign when it is given, so I guard it with isSet. Otherwise the default options would be overwritten by 0. Language keeps its -1 sentinel meaning "leave as is". The modulo goes away, so 12 is now an error and not a quiet 2. Width and height keep 0 as the fallback for "not given", and their minimum of 1 rejects an explicit 0. An invalid --date gets its own message. Services, account, click, out and screen stay plain strings, and screen defaults to "table". The missing --out message now points to --help.

Other parts don't need to change. The header comment listing the options should still match the descriptions. The <cstring> include is no longer needed, and <limits> is needed for the seed bound.

A test should run the tool with a non-numeric size, an out-of-range background, an unknown option, a trailing option with no value, and a malformed date. Each must exit with 2 and print its message. --help must exit 0. A valid run with "--out" and defaults should still write the same picture as before. The "--startup" path must still be reachable.